The dose simulator is getting a way to run with parts of the physics switched off, and such a result is saved under a tagged name like 10MV-30M-noe.data. Today the curve legend shows only energy, field size and file name, so a curve from a partial simulation looks just like a full one. The legend should say plainly, in Japanese or English, which physics was off, and say nothing for a full-physics result.

Right now CurveLegendText builds "energy, field, file" and nothing more. The only trace of missing physics is a short tag like "-noe" inside the file name, which is easy to miss. Anyone comparing dose curves could take a no-electron-transport run for a real one. The note should come from the file name itself, because that is all the legend has. ParseResultFileName is getting a physics field read from the tag, and SwitchedOffText already phrases switched-off parts for the console. Reusing both keeps the wording the same everywhere. I'll add a SwitchedPhysicsNote helper that returns " [なし: …]" or " [without …]", so a table row can use it too. I'll give CurveLegendText an english flag that defaults to false, so existing callers are unaffected.

Some edge cases. A name can carry a directory, so I strip everything up to the last '/' or '\\' before parsing, while the legend still shows the full name. A name whose tag is not a known tag, like "-nope", must get no note, and neither must an untagged name. The test should cover Japanese and English, a multi-part tag ("nocp"), a path prefix, and both no-note cases.